The test for whether the tutor is in dictation mode ("Tasten ansagen", where the program speaks what to type and refuses wrong keys) is currently written out in several places. Two source files each have their own private copy of the check, and other places compare the course's sound-studio setting against the dictation value inline. If that rule ever changes, every copy has to be found and kept in step, and one that is missed quietly behaves differently. The rule should live in exactly one place, and every caller should use it, with no change in behaviour.

Right now this file has its own Dictating(const Tutor&) in an anonymous namespace, and it returns tutor.course.nSoundStudio == kSoundDictation. Another file has an identical private copy. Page changing, the error-tone choice and key release each spell out the same comparison inline. The typing code relies on this test in many branches: announcing from the caret when a line is drawn or advanced, killing and restarting kDictationTimer, refusing backspace while dictating, naming the expected key after a wrong keystroke, and playing "SNTR" when the line is finished. All of these have to keep agreeing on one definition.

I'll define the predicate once, next to CourseState, as a constexpr free function Dictating(const CourseState&). It needs only course.nSoundStudio, so taking the whole Tutor would tie it to far more state than it reads. It also makes the predicate usable wherever only a CourseState is at hand. Then I'll delete the two local copies and change every call site to Dictating(tutor.course). That includes the inline comparisons in the paging, settings and key-release code. I'm not keeping a Tutor overload as well. Two overloads would invite the two definitions to drift apart again, which is exactly what this work is meant to end. One thing to check: the local function in an anonymous namespace would not clash with the header function if I left either copy behind, since it takes a Tutor rather than a CourseState, so nothing forces both copies to go in the same step.

This is a pure refactor, so behaviour has to stay the same in every branch. That includes the order of KillTimer, AdvanceSayQueue and SetTimer, and backspace being ignored when dictating but beeping at position 0. A test should cover this for both settings. In dictation, a wrong key leaves nCharPos unchanged and speaks the expected key, and backspace does nothing past position 0. With any other sound setting, backspace moves the caret back. A compile-time check on a constexpr CourseState can also pin the predicate down.